A short solve today searches its two halves, from the cube's views and from its inverse's, one after the other on a single thread, so a whole solve takes as long as both searches added together. A solve should be able to run its two halves side by side and finish sooner. The answer must stay exactly the same whether it runs on one thread or two, and at any load.

In this file, every caller of ShortSearch::solve (the background search, shortSolve and the fallback in shortWholeSolve) passes only the views, the output buffer and its length. Inside the search, a solve is two independent halves whose bests are compared at the end. Running them on two threads as they stand would not help much, because neither half can prune with the other's best. So the search is being reworked: the split is by the parity of the first turn, and the halves merge their bests between phase-1 levels. That keeps the result deterministic without sharing state mid-level. The node limits are halved per half and the kShortLimits numbers drop, so total work stays bounded.

What is left for me here is telling solve how many threads to use. I am adding kSearchThreads = 2 in the anonymous namespace and passing it at all three call sites, so the background worker, the direct solve and the fallback all behave the same. A test should check that a set of positions gives the same move sequence and length with one thread and with two. It should also check that shortSolve's stats, timedOut in particular, still come through.